A misbehaving or hostile PostgreSQL server can hold our client too long or make it use too much memory. Every message type is accepted up to a length near 1 GB, so a status or authentication message can claim a huge buffer. The connection timeout also does not bound a whole log-on: each read or write waits its own timeout again, so a slow server can stretch the log-on without limit. A message longer than its type can plausibly need should be rejected as fatal. The log-on, including key derivation, should give up once its time is spent.

Today the network reader checks only one length for every message. Anything below 4 or above MaxMessageLength (0x3FFFFFFF) is a fatal "Unexpected server response". Everything in between is read, whatever the type byte says. SetTimeout sets a per-operation wait on the vio, so a log-on of many round trips can last many times that timeout. The SCRAM side has its own gap: the server picks the PBKDF2 iteration count, and one PKCS5_PBKDF2_HMAC call cannot be stopped partway.

I'll give each type its own ceiling through a static BodyCeiling(char), so tests can check it directly. Data rows get the full 1 GB. Error, notice and notification texts ('E', 'N', 'A') get a text ceiling, descriptions ('T', 't') a smaller one, and everything else a small status ceiling. Too low a length keeps the "Unexpected server response : X" text. Too high a length becomes a separate fatal "Server message too long : X", so the two causes can be told apart. The length should be read as unsigned, so a negative value falls under the too-long check instead of slipping past.

I'd rather not make one timer around the whole log-on. Instead I'll add SetDeadline on the net object, and remember the timeout as milliseconds. Before each Fill and Flush, the code clamps the vio timeout to whatever time is left. With no timeout set, the time left becomes the only limit. If the deadline has already passed, it throws ETIMEDOUT under the reading or writing headline. The scrambler gets the same deadline and checks the clock every 1024 iterations. Probably the connect code needs to set both deadlines and clear them after log-on; that still needs a look. Tests should pin down a too-long status message, a row just under the row ceiling, the 'E' "FATA" legacy path still working, and a deadline that has passed failing without a read.